Several collision sources no longer match what the project's formatter produces. Long function signatures, the rect vertex list and a few parameter lists sit on lines the formatter would wrap differently, so running it over these files probably rewrites them and creates noisy, unrelated churn in later changes. I want the collider, entity and SAT collision code brought back in line with the current formatting rules. Nothing else should change: no signatures, default arguments or behaviour. Everything should build and act exactly as before, and a formatting check should report nothing.

Right now KSatCollider's definitions put whole signatures on one line or wrap them with parameters aligned far to the right. Examples are collideTypes, collideEntities, collideEntityData and rebondit, plus the single line inside rect that builds the eight-value vertex vector. The matching declarations in the class header look the same, and so do KEntity's satCollideEntity, satCollideEntities and createZone, the SAT Collision::test declaration, the helpers in the SAT collision code, and the static ClassInfo initialisers for SatPolygon and KCollisionData. The formatter would lay all of these out differently, probably because its column setting or wrapping rules changed after the code was written. So every edit near them risks picking up formatting noise.

I will regenerate the layout with the formatter and not fix lines by hand. Hand edits drift from what the tool emits and would be rewritten again on the next run. Some lines stay longer than others because the tool's penalties decide where breaking pays off. For example, collideType's declaration and some member lambdas in KCollisionData keep their shape, and I leave them as the tool leaves them. In the ClassInfo initialisers the formatter moves the constructor arguments onto a new line and re-indents the lambda body. That is purely visual.

The main thing to watch is that no token changes. The default arguments factor = 2 and push = true on rebondit must stay on the declaration only. The parameter order and const-references must stay identical between header and source. The pairs helper's ternary, which pads a missing y with 0, must keep its exact expression when it is split under the for loop. Comments above the declarations, such as the one on reflecting versus sliding, are untouched. Because this spans the collider, the entity, the SAT collision code, the SatPolygon source and KCollisionData, I will run the formatter over all of them together so the style stays consistent.

For verification, a build should produce the same objects, and the existing collision tests should pass unchanged. These cover rebondit's reflection and slide, collideEntityData returning null without colliders, and the list variants. A format check over these files should report no differences afterwards, which confirms the files match the tool.